The rehearsal sources no longer match the project's formatter style. Includes are in the wrong order, comments that should line up do not, some short functions sit on one line, and several wrapped calls break at different places than the formatter would choose. The player test also carries dead code: a frame-length constant that nothing reads, and comparison options on the pixel-difference helper that no test sets. I want the formatter to run over these files without changing anything, and the test helpers cut down to what the tests actually use, so that style diffs stop cluttering real changes.

In the player test, the SFML image header is included before gtest, in the same block. There is a file-level one_frame constant that I can find no use of. The helper differing_pixels takes an optional b_offset, so a pixel of the first image can be compared with a shifted pixel of the second, and an optional tolerance that defaults to 8. Every caller I can find passes only the two images and the area. So the offset is always zero and the tolerance is always 8. The comment describing the offset talks about b_left and b_top, names that do not match the parameter. The signature promises more than the tests need.

Most of the problem is formatting. The style puts gtest in its own group ahead of the other includes. It aligns trailing comments and assignments in runs of declarations, and it never keeps a function body on its definition line. That is why wait_seconds in the test, and stop_point, at_stop_point, frame_number and clamp_to_show elsewhere, all open onto their own lines. Some wrapped calls break earlier than the column limit needs, such as the xdotool windowfocus call and music_follower_.position. A few alignments are off, such as the frame_timer_ comment and the draw_graph locals next to the longer colour line. I mean to apply the formatter's output as it is, so the next formatter check passes and I do not hand-tune the result.

For differing_pixels, I could keep the parameters and only fix the comment, but unused options are a maintenance cost and the wrong comment shows nobody has been checking them. I also want the comment to stop naming a tolerance parameter, since that number is now a local constexpr of 8 inside the function. Inlining the tolerance keeps the threshold the tests already depend on. Comparing the same coordinates in both images is exactly what the zero offset did. Removing one_frame is just as safe as long as nothing refers to it, and the compiler will say so if something does.

The edge cases are few because no behaviour should move. In differing_pixels, the comparison stays strictly greater than the tolerance in any of r, g or b. The loop bounds stay area.top to area.top + area.height and area.left to area.left + area.width. Reflowing the seeks table in SeeksStepsAndPausesWithTheMusicInStep must keep the same eight key cases in the same order, because the player is driven through them one after another. I will check that each key still has its frame: Right at 65*60 through Home at 60*60.

No new test is needed, since this changes how the code reads and not what it does. The existing player and playhead tests should pass unchanged. Running the formatter in check mode over every touched file should report nothing, and that is the real acceptance check. A build with unused-variable warnings enabled would confirm nothing else depended on the removed constant or parameters.